The TCP server caps how many viewers it serves, but the cap does not reflect who is really watching. A client that has already closed its connection can still hold a slot when a newcomer arrives, and a viewer that stops reading keeps its slot indefinitely. Meanwhile a refused client is simply disconnected, with no clue why. I want only live viewers to count. A viewer that takes none of its frame for a while (default 10 seconds, set with `--viewer-timeout SECONDS`) should be dropped. Refused clients should be told the server is full, and a failed listen should report its reason.

Today each connection gets a Viewer entry in m_viewers holding its socket and an awaitingFrame flag, and the newcomer check compares m_viewers.size() against MaxViewers. The header carries nothing that tracks whether a viewer is still alive or still taking bytes. So a peer that has gone, but whose disconnect has probably not been processed yet, still occupies a slot. A peer that connected and never reads sits on its queued frame forever, and both can lock out real viewers. The refusal path probably just closes the socket, which the client sees as an ordinary disconnect.

I give each Viewer a QElapsedTimer, stalled. It runs while bytes are queued for the viewer and none has left since, restarts when bytes drain, and is invalidated when nothing is queued. That way an idle viewer with nothing to receive is never treated as stalled. A single QTimer, m_stallCheck, calls dropStalledViewers against m_viewerTimeoutMs, which is cheaper than one timer per socket. Before refusing a newcomer, dropClosedViewers sweeps out sockets that are already unconnected, so the count is honest at the moment it matters. Both paths go through dropViewer(socket, line), so a dropped viewer gets one console line and one cleanup. The refused client is written RefusedLine from frameparser.h before the close. The client side recognises it at the start of a stream and prints a refusal message.

One edge case needs care: a viewer dropped while its frame is still encoding. deliver has to look the viewer up again with findViewer and skip it when it is gone. The config window passes the parsed --viewer-timeout (1 to 86400 seconds) through setViewerTimeout, and listenError gives the reason listening failed, empty while listening. Tests should pin down several things. A closed client frees its slot for the next one. A full server sends RefusedLine to the newcomer. A non-reading client is dropped after a short timeout. A connected viewer with nothing queued survives past the timeout.